Whitespace in the test sources is inconsistent. Trailing comments sit after three spaces in some places, after two in others, and after one in yet others. Namespace-closing comments vary the same way. A few lines break at odd points or run past the line limit. In this read-ahead test file there is also a stray blank line before the end of the fixture class. Make the layout uniform across the test files without changing what any test does, so later diffs show only real changes.

In this file the formatting varies. The fixture ends with a blank line after the static constexpr ProfondeurChaine before its closing brace. The anonymous namespace closes with "}   // namespace", which has three spaces before the comment. Several trailing comments are pushed out the same way: the second Scanner call that warms the page cache, the continue that skips the root filed before the pause, and the Arreter call that returns once the walk and its readers are gone. Other test files have the same drift. Some use two spaces before "// namespace", some split short one-statement helpers over several lines, and some break a long for-loop list where the limit does not call for it.

I want this settled by one consistent rule that a formatter can apply, probably clang-format with a single space before trailing comments and a fixed column limit, rather than by editing files by hand. A hand pass would leave the same drift to come back. So I reformat every affected test file together, not just this one. The other files show what that means in practice: one-line helper bodies are joined, long EXPECT_NE and ASSERT_TRUE calls are re-wrapped, and a streamed message that runs too long is moved onto its own line.

Behaviour must not change. Every edit here is whitespace or line breaking, so no test changes and no new test is needed. The check is that everything still builds and the existing tests pass exactly as before.